The app's look-switching code is named "aspect": the headers, the window message, the handler, the count constant and the current-look variable all use it. "Aspect" clashes with aspect ratio and reads poorly next to the other French names. Rename it to "apparence" everywhere, with no change in behaviour.

Right now the window procedure handles WM_ASPECT by passing wParam, cast to int, to ChangeAspect. That handler returns early if the index is out of the range 0 to NOMBRE_ASPECTS - 1 or equals aspect_courant. Otherwise it records the old trail colour from aspects[aspect_courant], draws the current operating point with the old pen, calls ChoisirAspect, and recolours the trail. The problem is purely the vocabulary, so I want a straight rename with identical logic. I am not adding a compatibility alias for the old names, because that would keep both words alive in the code.

The headers become shell/apparences.h and shell/changement_apparence.h, and the changement_langue file's include has to follow. The message constant also has to change, and so does whatever posts it, probably a menu handler. I still need to grep for leftover "aspect" uses, since the project should then build with none left. A test should confirm the bounds and same-index checks still reject the same values, and that switching looks still recolours the trail.